In the test that feeds chunks to the plugin's state setter, a bank chunk that is not one of ours is still searched for a recall tail. Foreign bytes that happen to end like a tail then make the test expect a program change. The test should only look for a tail in chunks that carry our bank header.

Right now the check first hands the chunk to the processor. If the chunk does not start with "TalisarPluginSettings" (for a program chunk) or "TalisarPluginBank" (for a bank chunk), it checks that every program is left as it was. It then checks program shapes. After that, for any bank chunk, it calls RecallTail::readFrom on the raw bytes, whether or not the header matched. A random or foreign chunk could therefore yield a tail, and the test would expect the current program to move even though the plugin should ignore the chunk. That expectation clashes with the "not ours" check just above it.

I am storing the header test in a local `ours` and reading the tail only when `ours` is true and the chunk is not a program chunk. Otherwise `tail` is nullopt. Program chunks behave the same as before. Foreign chunks now fall into the no-tail branch, which fits "leaves every program as it was." The test should pin down that a random non-header bank chunk never leads to an expected current-program change.